A skin with a hostile bitmap can stall or bloat the player today. A FIFO under a bitmap's name blocks the open, and a run-length picture can claim enormous dimensions. When a bitmap like that turns up, the whole skin should be refused: the base skin takes over, and the owner is told which skin was refused and why.

Right now SetSkinIndex hides every control and then runs UpdateControl on each one. If a button's bitmap fails to load, UpdateControl just hides that control, so the skin is applied half-broken with no signal to the owner. The loader is being tightened to refuse non-regular files and oversized pictures, and it records the failure in skin.BitmapError. Hiding the control on that error is the wrong response, because the skin as a whole cannot be trusted. So I store the message in FRefusal and return false. Once the first refusal is set, SetSkinIndex skips the remaining controls, which avoids opening more hostile files.

After the loop, if FRefusal is set for a real index, I copy the name and reason before anything else. The recursive SetSkinIndex(-1) can change state under me, so the copy has to come first. Then I trace the refusal, fall back to the base skin, fire OnSkinRefused, and return early so the visibility restore for the refused skin never runs. The base skin itself must never be refused, which is why the guard also checks index < 0. A test should cover a FIFO skin and an RLE bomb skin. For each, the callback gets the skin's name and a reason, SkinIndex is -1, and the control shows with the base skin's geometry.